The AVX2 path for exact pattern search in the forward scan is slower than it should be on long inputs where the pattern's first and last bytes are rare. Today each step handles 32 candidate starts. Every step costs three unaligned loads, three compares and a movemask, even when nothing in the block can match. Forward exact search should get through large buffers with few candidates faster. It must still return the same earliest match offset and still leave the tail of the buffer to the scalar path.

Right now WideExact loads three 32-byte windows for each block of 32 starts: at data+i, at the pattern's midpoint, and at its last byte. It ANDs the three equality masks, takes a movemask, and for each set bit in ascending order calls Inner to verify the full match. The loop runs while i + 31 <= last_start. Whatever remains is handed to ScanForward through *done. When there are no candidates, most of the work is the movemask and the branch on it, and the middle-byte check costs a whole extra load and compare per block.

I want to drop the middle byte and check only the first and last bytes, and do 64 starts per step as two 32-byte halves. I precompute end = data + p.len - 1 so the last-byte loads are simply end+i and end+i+32. I OR the two AND-ed masks and run a single _mm256_testz_si256 on the result, so a block with no candidates skips both movemasks. Dropping the middle byte can let more false candidates through, but Inner verifies every one anyway, so results stay correct. When a candidate does come up, the cost per 32 starts is now one fewer load and compare. Going to three halves or keeping the middle compare adds load pressure for a filter that Inner already covers.

When a block does have candidates, I join the two movemasks into a 64-bit value with h1 shifted up by 32. That keeps bit order the same as start order, so the earliest match still wins. The bit scan has to become __builtin_ctzll, because ctz on a truncated value would lose the upper half. The loop bound becomes i + 63 <= last_start. The highest start tested is then i+63, and the last-byte load reads end+i+32 through end+i+63, which is data + i + 63 + p.len - 1 at most, inside n. Patterns of length 1 make first and last the same byte, which is still fine. *done needs to report the new stopping point. I still need to check the code after the loop.

Tests should pin down several cases: matches in both halves of a 64-start block, in the upper half only, and right at the boundary where the vector loop ends and ScanForward takes over. They should also cover several candidates in one block where only a later one passes Inner, buffers shorter than 64+len, and matching against a scalar reference on random data.